The stored-object code calls a shared static helper, TObjetoGestion::ExecuteAndClose, for every insert, update and delete. Its name suggests the statement is closed after running, but it only executes it. Readers can wrongly assume the statement is released or reset afterwards. Each call site should run the statement directly, so the code says what it actually does, and the misleading helper should go away.

Today TObjetoGestion::ExecuteAndClose(db::Statement&) is a one-line static wrapper that returns sql.Execute(). It never calls Close. In this file, Insert, InsertSinFechaAlta, UpdateExMinMax and DecrementStock all return through it. The same pattern appears across many other stored classes: reference, extra, invoice, order, budget and barcode code, plus free helpers like BorrarEnlaces and ActualizarMarca, and TObjetoGestion::Delete itself. Because of the name, a maintainer might skip an explicit Close or expect the statement to be reset before reuse. Neither happens. Keeping the wrapper and renaming it would still leave an indirection that adds nothing. Calling sql.Execute() directly keeps the returned row count and keeps behaviour identical. That includes the early return of 0 when BindClave fails, which stays before the execute.

Once every caller is converted, I can delete the definition in TObjetoGestion and its declaration, which probably lives in the header. Then the compiler will point out any caller I missed. No behaviour changes, so existing tests should still pass unchanged. The tests worth keeping are that Insert and DecrementStock return the affected row count, and that a failed key bind yields 0 without executing anything.